The render command can only write BMP, TGA or an animated GIF, always on an opaque clear colour, with the camera wherever the zoom and pan options leave it, and the skin has to be named by hand. That makes it awkward to produce the same kind of picture the thumbnailer makes. I want render to write PNG, to leave the background out of a PNG or GIF (`--background transparent`), to frame the model's frames so they fill the picture (`--fit`), and to accept `--skin auto` to pick the skin the thumbnailer would find. Asking for something a format cannot hold should get a clear usage message.

Today `SplitArguments` sorts the command line in one rule. Anything not starting with "--" and not "-o" is a model. Every other argument takes the one after it as its value, and if nothing follows, it reports "needs a value". That suits every option so far, but a framing switch has no value. Under the current rule, `--fit model.md2 -o out.png` would swallow the model as the option's value, and a trailing `--fit` would be refused. So `--fit` has to be recognised before the generic branches and pushed into the options with an empty value. I'm special-casing that one name rather than building a table of valueless options, because it is the only one. A comment there will mark it as the exception, so the next valueless option is a deliberate decision.

In `Render` the options are an else-if chain keyed on the name. `--fit` just sets `request.fit`. For the background, I want "transparent" to be a value of the existing `--background` option rather than a new option, because it answers the same question: what is behind the model. The transparent case has to come before the hex branch, since `IsHexColour` would otherwise reject it. The hex error message should also mention transparent as an accepted spelling.

Transparency only makes sense where the file can carry it. BMP and TGA, as written here, can't. So after parsing, a transparent request whose output is neither a GIF nor a PNG is a usage error, and the message names the two extensions to use. This needs an `IsPng` next to `IsGif`, keyed on the extension the same way. One consequence is that a folder output (several models, each written as MODEL.bmp) can't be transparent. That is consistent, because those pictures are BMPs. The existing `--sheet` with GIF refusal stays, but its message now lists PNG among the picture types a sheet can be. The `--animation` pairing check is unchanged.

The rest happens in the render code and the GIF writer. The request gains `transparent` and `fit` fields. The cut-out is found by drawing each frame on black and on white and keeping the pixels that agree, which works because the viewer doesn't blend. The GIF writer takes a per-frame opaque mask, reserves a palette entry for transparency, and disposes each frame before the next. The PNG writer and the fit camera live there too. `--skin auto` is the thumbnailer's lookup, and the request's skin comment already says "auto". In this file it only needs the help text, because the value passes through `--skin` unchanged.

The help text must follow all of this. That means listing OUT.png among the outputs, `--skin SKIN.pcx|auto` with what auto means, `--background RRGGBB|transparent`, and `--fit`. I'll describe `--fit` as framing the frames' bounds to fill the picture the way a thumbnail does, in place of `--zoom` and `--pan`. Whether combining `--fit` with those should be refused is worth a look in the render code, not here.

Tests should pin the argument splitting: `--fit` before a model, between options, and last on the line, with the model still counted each time. `--background transparent` with a .bmp or .tga output should give the usage message. With .png or .gif it should be accepted, including upper-case extensions if `ExtensionOf` folds case as the `IsGif` comment suggests. A bad background value should give the new message, `--sheet` with a .png should be allowed, and `--sheet` with a .gif should give the updated wording.